When `identify` is run on a file, it says nothing if the file cannot be a HuCard image, such as a file of the wrong size or a text file. It also stays silent when the image checks find faults. Such files should be named clearly, their warnings printed, and suspect dumps given a distinct exit status. Scripts and users need to be able to tell a bad dump from a good one.

Right now `print_identity` prints the header description and what follows it. `run_identify` sets failure only for an unreadable file or when `size_check` reports incomplete or oversized. `identify_file` now fills in `not_a_card`, a list of `warnings` and a `suspect` flag, and the identify command ignores all three. I'll print the not-a-card reason after the file name. Each warning goes on its own "Warning: %1." line. For a suspect dump I'll reuse `standing_headline` and `standing_advice` for `DumpStanding::suspect` with `SecondReading::not_needed`. That way the wording matches what the dump flow says, and I don't write a second phrasing.

For the exit status, suspect should only raise `exit_success` to `exit_suspect`. It must never overwrite an earlier failure across several files. That is why the check sits in the last else branch and tests `status == exit_success`. The JSON path probably needs the same fields, which is worth a look in `identify_json`. Tests should pin three things. A text file gets the not-a-card line. A stuck-bit image prints its warnings and exits with `exit_suspect`. A failure on another file in the same run still wins over suspect.